When a VIP note flashes, its background takes the header colour, but the header, body text and date line keep their normal colours. In many schemes they blend into the flashed background and become unreadable. Every flash phase should stay legible, and the other phase should show the note's own colours.

Today vipFlash has two paths. For an unskinned note it swaps backgrColor and headColor. For a skinned note it stashes the background in m_vipSavedColor and paints the header colour over it, then restores it on the next tick. textColor is never touched. So in the bright phase the text sits on the header colour, and for a skinned note the header sits on its own colour, which makes it invisible. The saved-colour fields also carry state that can drift from the note's real colours.

I'll replace the three Rgb fields with a single m_vipBright flag. Each tick I'll derive the shown colours from the note's own colours, taken from the stored colours or its skin. A shared rule will choose a header and text colour with enough contrast against the flashed background. Repainting the panel, background and every label, including the date line, goes into a helper, showFaceColors, so no label is missed.

Tests should check two things for every built-in scheme plus a red-on-red case. In the bright phase, the background equals the header colour and the header, text and date labels meet the readable contrast. In the other phase, the labels return exactly to the note's own colours.